Three test files each carry their own copy of a helper that builds an effect op, and the copies don't agree on argument order. Blur comes before uniforms in one copy and after it in the others. Tests should share one helper with a single signature, so it can't drift and calls can't silently swap arguments.

In this file, effectOp takes a Scene, the effect, a Rect, the uniform words and a blur. It appends the words to s.Words and records the word range as Uniforms. It pushes an EffectOp onto s.Effects and returns a kEffect Op whose Start indexes that record. The builder test holds a near-identical copy named effect, with defaulted words and blur. The CPU effect test holds another copy that puts blur before uniforms. All three copies do the same bookkeeping, so the duplication invites divergence, and the mismatched order already exists.

I'll move one version into the shared testing header next to fillOp. It takes uniforms before blur, both defaulted, which matches this file and the builder test. That means the header needs cstdint and vector. Here I drop the local copy and add a using for raster::testing::effectOp. The existing calls already pass words and then blur in that order, so they should probably compile unchanged. The CPU test's calls have to be reordered, with an explicit {} where only a blur is given. Any call that gets the order wrong might still compile through implicit conversion, so that file needs care. The tests themselves pin down the behaviour, and the goldens should stay the same.